When a streamed wave file sits on a slow or stalled disk, the whole sound system stops answering. The stream thread keeps the global sound lock while it opens each file and reads from it, so calls such as setting or getting the volume from any other thread wait until the disk responds. A stalled disk should delay only the stream that reads from it. The ring should keep playing what it already holds, and every other sound call should return promptly, even while that stream's thread is waiting for the disk.

Today `streamThread` takes `soundLock()` and holds it through the loop, calling `soundStreamService` while holding the lock and letting it go only while it waits on the record's event. The refill path, `fill`, runs inside that service. When a segment has no source yet, `fill` opens its file through `streamOpenFile`, and every refill then reads it through `FileSource::read`, which goes straight to the `WaveReader`. So each open and each disk read happens under the sound lock. If the disk stalls, every other thread that needs the lock stalls with it, including ones that only want to change the volume.

I can't release the lock around all of `soundStreamService`, because it works on the voice, the ring and the segment list, and those are guarded by that lock. Opening every file up front when play starts doesn't help either: it moves the disk access to the caller and does nothing for the reads that follow. What works is to do the disk work before servicing. Under the lock, I collect the sources the next refills will need, which are the segment being read and up to two more after it. I also note the ring's size. Then I drop the lock, have each source read that many bytes ahead into memory, and take the lock again to service. Once the data is buffered, `read` only copies from memory. It still falls back to the reader for any part that wasn't read ahead, so a short buffer never costs correctness. When the read-ahead covered everything, `read` doesn't touch the disk at all.

For that to work, `FileSource` needs its own mutex around the reader and the buffer. That mutex must never be held while the sound lock is being taken, so the lock order only goes one way. I also make it open the file lazily, on the first read, read-ahead or format query. That way the read-ahead is also what opens the file, outside the sound lock. Sources become `shared_ptr`, so the thread can keep them alive while it reads without the lock, even if the segments are dropped in the meantime. `rewind` clears the buffer. `readAhead` discards the bytes already consumed before it tops the buffer up.

Some knock-on changes follow from this. Since `fill` now creates sources with a lazy constructor, the check for an unreadable or mismatched wave has to move from "when the source is created" to "when the segment first starts", which means when `startedAt` is unset. An unreadable lazy file then reports a format that matches nothing, so it is skipped as before. After taking the lock back, the thread has to read `record->voice` again and stop if it is gone. With no ring buffer the read-ahead size is zero. The header's declarations, the `StreamSegment::source` type, and the intermittent-voice and play-files setups all move to `shared_ptr`. The play-files setup keeps opening its first file eagerly, because it needs the format to create the ring.

One thing I should check: `read` can still block on the source's own mutex if a read-ahead on the same source is in progress. That is harmless as long as only the stream thread refills. I'll confirm that nothing else calls `fill` from another thread while holding the sound lock.

The test should use a disk that can be held, for example a custom MMIO I/O procedure that serves a wave from memory and makes its reads wait while held. It plays a stream from that disk, holds the disk, and keeps mixing until the stream thread is observed waiting on a read. Then it calls `soundSetVolume` and `soundGetVolume` from another thread and expects them to return within a bounded time, before the disk is released.